The TUN TCP integration tests check transferred data, digests and curl exit codes. They never notice when the client's TCP handler reports an error on its output. A relay could hit a failure the application sees, and the test would still pass as long as the bytes arrived. The bulk-transfer, many-parallel-connections and fake-address/refused-target tests should fail if the client printed any handler error during them, because refusals and clean relays are meant to be silent.

The fixture already reads the client's output, but only dumps it with `testing_lines` on failure in teardown. Each test asserts on digests, route tables or curl codes, so an error line starting with "tun tcp: " goes unchecked. I want a small static helper that reads whatever the client has printed since the last read, using `read_line` with a 200ms timeout until it returns nothing. A second helper expects that none of those lines starts with the "tun tcp: " prefix and reports the offending line. I call it at the end of the three tests, once the work is done, so the client has had time to print anything it will. For the refused-target test I note in a comment that refusals must produce no error line. That is the part a test has to pin down: a target being refused is not a handler failure. Checking the prefix, not requiring empty output, matters because direct connections print route lines, which are legitimate.

That same output is a hazard elsewhere. Another program in the project starts the client and never reads its stdout. With many direct connections the route lines could fill the pipe and block the client. There I add a drain thread that keeps calling `read_line`. A scoped guard stops and joins it so no other thread touches the client's ChildProcess concurrently.